At fractional display scaling, for example 150% or 144 DPI, the dotted hover frame around a list cell does not stay crisp. Its dots can smear into two-pixel dashes or blurred rows. The frame should stay one screen pixel thick, with separate one-pixel dots, at any scale, as it does at 96 DPI. Without this the hover frame looks fuzzy on high-DPI screens.

The existing test covers the frame only at scale 1. It uses DarkOnTopEdge to check that the hovered cell (1, 2) is painted darker along its top edge than a plain cell, and that cell (1, 3) has no frame. At 1.5 the painter maps logical coordinates onto a fractional pixel grid, so a cosmetic dotted pen probably lands across two device rows or columns. Neighbouring dots then merge. The fix probably lives in the delegate's frame painting: snap the dots to device pixels using the device pixel ratio instead of logical units. The same change seems to be wanted for the scale ticks, the EQ grid lines and the curve handle.

The test renders the viewport into a QImage with devicePixelRatio 1.5. It scans the three device rows around the scaled top of the cell, leaving 3 pixels clear at each end. It counts dark pixels with qGray below 100 as dots, and counts any dot with a dark right neighbour as a dash. It expects more than width/4 dots and zero dashes. That pins down both that the frame is drawn and that it is dotted at single-pixel resolution.